Two test sources each build "one xz stream per N bytes, back to back" data with the same hand-written loop. That copy-paste invites the two to drift apart. The test helper library should offer this multi-stream encoding once, so both suites produce identical data from one place.

Right now the sample writer in WriteBlocks and the extraction tests' Streams helper each slice the data into pieces, run EncodeXz on every slice, and append the results. The only differences are the piece size they pass and how they name things. The shared test header already declares EncodeXz, EncodeXzWithSizes and EncodeXzBlocks, so a sibling declaration that takes the data, a piece size and a preset fits there. Its definition goes next to EncodeXz in the helper source, which also needs <algorithm> for std::min. Both callers then become one line. They keep preset 1 and their own piece sizes, 128 KiB for the sample.

Each stream is a separate full EncodeXz stream. The last piece may be shorter than the others. Empty data gives empty output, just as the old loops did, since they never entered their bodies. A piece of zero would loop forever, as it did before; callers never pass it. Existing tests that decode these streams should keep passing unchanged, because the bytes they get are the same as before.